When a selected area's counts are negative, or are too large for the calculation engines' output tables or their integer total, the run still goes ahead and can yield garbled or wrong results. Such lines should be refused up front, with a message that says what is wrong.

Today ExamData counts the selected areas. It checks that every line has the 2L + 1 fields of the first line, and that the number of areas is within the method's maximum. The count values themselves pass through unchecked. The engines print an area's totals in fixed-width columns in MeridexK.OUT, and for SMR and empirical Bayes SMR Ostrel also prints the expected count. They hold values in 32-bit floats and keep NCAS as a signed 32-bit integer. So a negative count or an oversized total gives wrong output rather than an error. I'll declare CountFault in the header so ExamData and tests can both reach it. It returns the message's first line, or an empty string when the line is fine.

The expected-count limit depends on cSEL: the tighter SMR limit applies when it is 1 or 2. The running observed total is passed by reference because the overflow only shows across lines. Writing the comparisons as !(x <= limit) also catches NaN. Fields must already be known to be numbers. While I'm here, ExamData should complain about a badly sized code only when the line may belong to a target prefecture. Tests should pin each limit at and just past its edge, the cSEL split, both negative-value messages, and an overflow that builds up across lines.